The movie player control is invisible to screen readers. Assistive technology finds nothing inside it, and it gets no notice when a movie finishes loading, so blind users cannot tell that a movie is there or reach it. Related work also gives accessible names to the drawn banner and the downloader heading. The player should expose the loaded movie to accessibility tools and announce it once it is ready.

Right now CShockwaveflash1 is a plain QWidget. In LoadMovie it builds a QQuickView, wraps it in a window container and forwards statusChanged to OnReadyStateChange. Nothing tells Qt's accessibility layer what this control is. Nothing tells it that a QML root object has appeared either, so a screen reader sees an empty widget. I call InstallMovieAccessibility in the constructor. It comes from a new MovieAccessible header, and it probably registers an accessible interface factory that presents the control with the movie as its one child. That header and its implementation still need writing and a look. I call it before any view exists, so the interface is in place from the start.

In the statusChanged lambda, when the status is Ready and rootObject() is non-null, I post a QAccessible::ObjectCreated event for the root object before emitting the ready-state signal. The null check matters because a failed or empty load can leave no root object. Error and Loading statuses send no accessibility event, and OnReadyStateChange is still emitted for every status as before. A test should pin down three things: the control's accessible interface reports the movie child after loading, an ObjectCreated event fires only on a successful load, and the ready-state signal is unchanged.